The engine has no shared way to step a time back by whole days. The large-file search carries its own cutoff arithmetic and several places define their own seconds-per-day constant. Age cutoffs should come from one place, with the same overflow behaviour everywhere.

Today this header offers `UtcTime` with `utc_now`, `unix_ms`, `unix_now_ms` and `add_seconds`, and `add_seconds` ends the process on overflow. The large-file search keeps its own `large_file_cutoff` on `FileTime` and its own `kSecondsPerDay`. It returns the epoch when the day count or the subtraction overflows, and the result may lie before the epoch. The calendar code also defines its own `kSecondsPerDay`. Now that `FileTime` becomes an alias of `UtcTime`, I want one shared constant and one day-subtraction routine here that the search and probably the downloads-age category can use.

I can't build this on `add_seconds`. The day count probably comes from settings, so a huge value has to fall back to the epoch rather than end the process. I'll keep `large_file_cutoff`'s contract: `days` is unsigned, and the epoch is returned when `days * kSecondsPerDay` overflows or when subtracting that span from the signed seconds overflows. A result before the epoch stays valid, and nanoseconds carry over unchanged. Callers of `large_file_cutoff` and the files that drop their local constant need this header included. Tests should pin down:
- zero days returns the time unchanged;
- an ordinary cutoff;
- a negative result;
- a day count whose product overflows returns the epoch;
- a span that would take the seconds past the signed minimum returns the epoch.